Today a bill number only has to be unique within its type and issue year. That lets a bill of one year reuse a number that a bill of another year already carries. Numbers should be unique per type across all years. With automatic numbering, a new number should skip every number already taken. With automatic numbering off, the save should be refused with a warning that names the other year's bill. Edited bills that keep their stored number should stay as they are.

Right now storeBill only checks BillNumberExists for the issue year. When that check hits and FullAutoCislovanie is on, it increments from GetLastBillNumber of that year. When the setting is off, it returns the single NumberTaken outcome. A number that another year's bill carries is never caught. I'll make the outcome carry a kind, either taken in this year or taken in another year, plus the other year's bill. That way the refusal can show text 666 or 667 naming that bill. On automatic numbering, the replacement number comes from NextBillNumber, which steps past numbers of every year.

I won't just swap in a global lookup, because older data may already hold duplicates across years. Re-saving such a bill unchanged would then be refused or renumbered. So before removing the previous version of an edited bill, I read its stored cislo. If the number is unchanged, it is held to its own year only. A bill with an unreadable date counts as another year's. The header comment needs to describe these rules. Tests should pin down the cross-year lookup, skipping of retired bills, the separation between bill and advance bill types, and how NextBillNumber skips taken numbers.